When two parallel reads run and one fails, the other gets stopped, but a read cut off that way is reported as a real failure. Its half-received answer can even win over the genuine error, as when a stalled 404 beats the actual 500. A stopped transfer should be told apart from a failed one, so the true failure is what the user sees.

Today HttpClient::send throws HttpFailure whenever no usable answer came back, and the failure carries only a description. When a cancel aborts a transfer through the progress callback, curl returns CURLE_ABORTED_BY_CALLBACK. That result then runs through the ordinary status handling. If the status line and headers were already in, the partial response probably gets judged as an API error, such as the 404 from the effort read that stalled mid-body. Callers cannot tell "we stopped it" apart from "it failed". The effort-first rule in ListEffortStages therefore picks the abandoned read's error over the stage read's real 500.

I will add a stopped flag to HttpFailure, defaulting to false, so every existing throw keeps its meaning. send will throw with stopped set for CURLE_ABORTED_BY_CALLBACK before it looks at status or headers_done, whatever of the answer had arrived. I prefer a flag to a new exception type because callers already catch HttpFailure everywhere. Callers that join parallel reads still need to skip stopped failures, and that part needs a look. The test should pin down that when the stage read fails while the effort's body is half in, the answer is "API error 500: boom".